While the server is away, every reconnection attempt (one every 30 seconds) leaks memory. Each attempt loads the gantry module fresh, and its start-up allocations are not all returned, so about 73 KiB is lost each time. Memory use should stay flat across repeated connection attempts.

Today LoadFromDirectory calls LoadLibraryExW on every connection attempt and holds the result in module_. If ResolveEntries fails it resets module_, and it returns Loaded(). When the CGantry is released, the module unloads. The next attempt maps it again, and the C++ runtime linked into that module repeats its start-up allocations without giving all of them back. I can't change that runtime behaviour, so the fix is to stop the module from ever unloading. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN does this and keeps it mapped for the life of the process. A process-wide cached handle would also work, but it would change ownership in module_. Pinning leaves module_ as it is.

I pin only after ResolveEntries succeeds. That way a module with the wrong exports still gets unloaded. Success now returns true directly instead of going through Loaded(). The soak test should check that private bytes and heap stay flat across many rounds. Private bytes under Wine swing in large pieces, so they are only judged in runs of 20 rounds or more. Shorter runs are decided by the heap, handle and thread figures.